When the user picks a file in the export save dialog, the answer can be a relative or drive-relative name. Windows then completes it from whatever folder the process currently stands in, which the host may have moved. The file should land in the folder the user was shown. If that cannot be guaranteed, the user should be told, not have the file written somewhere unexpected.

Today ChooseOutputFile adds the .fif extension, runs the file dialog when the block's showDialog flag is set, and returns 0 with whatever path came back. Its header comment only promises a file to write. The system dialog completes a typed name against the process's current folder. It moves that folder as the user browses, but host code can move it again, so the export can end up elsewhere. I make the contract explicit: on 0, outputPath is always a full path.

I fix this in two places. In the hook's CheckName, once a name is accepted, I make the dialog's shown folder current again and keep the dialog open if that fails. In ChooseOutputFile, any result that is still not full is refused with a box whose text is a new message constant, kNoFolderText, and the function returns 1. I keep this last check even though the hook covers the dialog path, because nothing else in the code rules out a relative result.

Tests should confirm that drive paths with either slash and UNC paths pass through unchanged with no box. They should also confirm that a bare name, a name in a subfolder, a drive-relative name, a root-relative name and an empty string each give 1 and exactly one box with the new text and kPathCaption. I also need to check whether IsFullPath already exists and handles these forms.